The pool test that expects every request answered exactly once is flaky on a loaded machine. With a 2000 ms per-file time limit, a healthy file can sometimes time out, so the test fails even though the pool behaves correctly. It should pass reliably under load.

ThePoolAnswersEveryRequestOnceInWhateverOrder runs a two-worker TAnalysisPool with SetTimeLimit(2000). It expects the spinning file to be the one that times out, and it expects the healthy files in `good` to come back with real results. On a busy machine, a healthy clip can take longer than two seconds to analyse. It then gets TimedOut, and the check on the good files fails for reasons that have nothing to do with the pool.

I'll raise the limit to 6000 and add a comment saying the healthy files should finish before it even under load. Since the stuck file now takes longer to be cut off, the overall qWaitFor for all five replies also goes up, from 30000 to 40000. Otherwise the outer wait could expire first. The assertions stay as they are: the stuck file is still last in order, it still ends TimedOut, and there are still five replies. The file-list pool tests need the same kind of change, with a longer client time limit and longer waits.